The journal window's "save journal" action only works when Qt is built with its file dialog. In a build without it, the code won't compile, and users on such builds can't save the journal. Saving should still offer a native save prompt on Windows.

JournalWindow::askAndSave currently calls QFileDialog::getSaveFileName directly. It passes the title "Сохранить журнал", the suggested name "журнал.txt" and a text/all-files filter, then calls saveTo if the path is non-empty. That ties the window to Qt's filedialog feature. A trimmed Qt configuration without it breaks the build here. Other windows that save text probably have the same dependency and still need a look. I'd rather not scatter QT_CONFIG guards through each window. Instead I'll add one free function, askSavePath(QWidget&, title, suggestedName), in ui/save_path. It uses QFileDialog when filedialog is available. On Windows it otherwise falls back to GetSaveFileNameW, and elsewhere it returns an empty string. The journal then only drops the QFileDialog include and calls the helper, and the filter lives in one place.

The Win32 path has edge cases. The suggested name must be truncated so it fits the 4096-wchar buffer with its terminator. The filter needs double-NUL termination. The owner has to be parent.window()->winId(). OFN_OVERWRITEPROMPT and a "txt" default extension should roughly match QFileDialog's behaviour. Cancellation must yield an empty string so askAndSave skips saveTo, exactly as now. A test can check that an empty path leads to no save. The no-dialog branches are probably verified only by building in that configuration.